Several tests need another user's process to hold a read lock on the byte that guards a database's failed-open count. Each test forks and drops privileges itself, using its own pipes and its own exit checks. The unlock test even writes the lock offset as a bare number and does not use the project's constant. These copies can drift from each other and from the real lock byte. A test that fails partway can also leave its holder running. I want the unlock test to take that lock the same way the other tests do, at the real lock byte, and still check that the unlock answers at once.

Right now `ACountLockHeldByAnotherUserIsSaidAtOnce` opens the data file read-only and makes a ready pipe and a go pipe, then forks. The child drops to uid and gid 65534 with setresgid and setresuid. It then takes an F_RDLCK through F_OFD_SETLK on one byte at 0x4000000000000001 and reports 'r' or 'x' over the ready pipe. It arms a 120-second alarm and blocks on the go pipe. The parent times `TryUnlockDatabase`, writes 'g', and reaps the child, expecting a clean exit with status 0. The self-destruct attack test and the count-lock window test each carry their own variant of this same dance. One of them is built on `RunAsPlantedUserAround` and another uses `kPlantedUser`.

The real cost is the duplication and the literal offset. If the attempt-lock byte ever moves, this test would lock the wrong byte. It would then measure nothing, and it would not fail on its own. The other tests already refer to `kAttemptLockByte`. So I switch to a shared holder, `PlantedReadLock`, from the test support planted-entry header. I give it the open descriptor and `static_cast<off_t>(kAttemptLockByte)`, check `Held()`, and later check that `Release()` returns 0. Probably the constant comes from the data-file-at-name header in the logs module, which is why I include it. That needs a look when building.

I prefer one helper to a per-file fixture method like `HoldCountLock`. That method only serves the window test. A single owner of the fork, the privilege drop, the readiness handshake and the watchdog means all three tests agree on who holds the lock and where. The unlock test does not need the callback shape of `RunAsPlantedUserAround` either. It only needs the lock up before the timed call and released after it.

There are a few edges. The descriptor is closed right after the holder is built. That works only if the child has taken the lock on the shared open file description before the constructor returns. The OFD lock then lives on through the child's inherited copy. So `Held()` must reflect the child's answer, not a guess. `Release()` has to come after the elapsed time is read, so the timing still shows that the unlock did not wait. The comment about the holder letting go only after two minutes assumes the helper keeps a watchdog like the old alarm. I still need to confirm that. If an assertion aborts the test early, the helper's destructor should reap the child so nothing lingers.

The test should still pin down several things. The lock is really held before the unlock starts. The unlock comes back quickly with the outcome it already expects. The file bytes stay unchanged against `before`. The holder exits cleanly once released. The wait, waitpid and signal headers may no longer be needed here, as in the window test. That is worth tidying.